When any series changes and the calibration stays the same, the picture area dirties the error-bar rectangles of every shown series. In large projects, editing one point forces a repaint over bars that did not move. The repaint should cover only bars of series that actually changed, and all bars when the calibration changes.

Today `Overlay::for_each_error_bar` walks every shown series, up to `looks.size()`, and calls the callback for each whisker of every point that has errors and a visible marker. `dirty_rect` calls it for both the old and new overlay whenever the transform, the selection or the series list differs. So one edited series makes the union span the bars of every series, and probably most of the picture. I want to keep the one walk but let the caller skip series by index. I add a second predicate parameter that defaults to "all", so any other callers probably still compile and behave as before. It is a template parameter rather than a `std::function`, so the default stays cheap.

In `dirty_rect` the predicate keeps series i when the transform changed, or when `a.series.shares(b.series, i)` is false. Shared series have identical bars in both overlays, so skipping them is sound. If only the selection changed, bars are skipped and only the selection marker is dirtied, which the separate loop already covers. A test should pin that changing one series dirties only its bars, and that a calibration change still dirties all of them.